The size sweep and the model sweep each write their own copy of the JSON that describes the thread counts, the llvmpipe renderer and the list of modes, so the two can drift apart. Both should share one description. Formatting in the bench command file also needs tidying.

In the JSON writer, `ModelSweepJson` writes `all_cores_threads`, `llvmpipe_renderer` (null when `haveLp` is false) and a `modes` array of name and threads. `SweepJson` writes the same block after `walk_frames`, probably with identical code. I move that block into one static helper and call it from both writers at the spot where each wrote it before. The key order and values then stay exactly as they were, and the model sweep still writes `passes` just before the block. I prefer a helper to copying fixes by hand, because any new per-mode field would otherwise have to be added twice.

In the command file the logic does not change. The nested ternary that picks between `ModelSweepSvg`, `SweepSvg` or an empty string, and the continuation line of the `RunAtOneSize` call, are aligned differently from what the formatter produces. I reflow them so the file matches. A test should pin down that both sweep JSON outputs keep their key order and null handling, and that both sweep commands behave as before.